The simulated camera handles an automatic camera-control SET the wrong way. When a client asks for auto mode (for example auto exposure), the sim still range-checks the value sent with the request and stores it. A real UVC camera in auto mode only writes its auto control and picks the value itself. So a client that sends auto with an out-of-range or placeholder value gets a refusal that real hardware would not give. It also sees the value it sent, not the camera's own.

The sim should behave like real hardware on both the KS property request and IAMCameraControl::Set. An automatic SET is accepted and keeps the camera's current value, whatever value came with it. A manual SET must still be in range and takes the requested value. Asking for auto on a control that lacks the auto capability is still refused.

Today there are two places that apply a standard control SET. One is SimCamera::StandardRequest, for the KS property road. The other is SimCamera::SetStd, behind IAMCameraControl. Each has its own copy of the same check. It returns E_INVALIDARG if the value is below c.minimum or above c.maximum, or if the flags ask for a mode outside the caps (flags & ~c.caps & 3). Otherwise it writes both c.value and c.flags. Nothing in that check looks at whether the request is automatic, so an auto request is treated just like a manual one.

The cause is simply that the auto flag is ignored. A UVC driver asked to go automatic writes only the auto control. The value in the request means nothing to the device. My fix is to split on KSPROPERTY_CAMERACONTROL_FLAGS_AUTO. When it is set, I skip the range check and leave c.value alone. When it is clear, I range-check the value and store it. The caps check comes before either branch, so auto on a control that has no auto capability still fails. The flags are stored in both cases.

Because the logic lives in two places, I'll lift it into one helper in the file's anonymous namespace, something like ApplyStdSet. Both StandardRequest and SetStd will call it, so the two roads cannot drift apart again. Patching each copy in place is the obvious alternative, but it would keep the duplication that let this happen. SetStd keeps its lock and its ERROR_NOT_FOUND lookup. StandardRequest keeps its buffer-size check.

There are edge cases to think through. An auto request with an in-range value must also leave the old value in place, not adopt the new one. A manual request that is out of range must leave both value and flags unchanged. That holds because the helper returns before touching anything.

The test should run both roads. For the KS road it goes through Std with PROPSETID_VIDCAP_CAMERACONTROL. For the interface road it uses IAMCameraControl::Set. The control is Exposure, which is auto-capable. There are four cases: auto outside the range, auto inside it, manual outside it, and manual inside it. For an out-of-range value I use one above the maximum, and for an in-range value the minimum. I first check that the starting value differs from the minimum, so "kept" and "not kept" can be told apart. The expected results are:
- Auto, either value: S_OK with the value unchanged.
- Manual outside the range: E_INVALIDARG with the value unchanged.
- Manual inside the range: S_OK with the new value.

On success the flags read back should equal those sent. Finally, an auto Set on Zoom, which lacks the auto capability, must still return E_INVALIDARG.